Window-manager drags of the app bar are detected too eagerly. Today, any frame move that keeps the size, happens while the first button is down for a press the program does not own, and ends with the pointer on the frame counts as a user drag. That covers two cases where it should not. One is the window manager answering a move or resize the program itself asked for, for example while the button happens to be held elsewhere. The other is a docked bar, which has no title bar to drag. These false drags send spurious enter-size-move and moving messages. Only real title-bar drags of a floating window should count.

Right now FrameMoved compares the placed rectangle with the last one it saw. If no drag is running, it starts one when the move is not the program's own press, the frame really moved, the size stayed the same, the primary button is down and the cursor lies inside the new frame. Nothing here knows whether the program itself just asked the window manager for that rectangle. Nothing checks whether the window is docked either. So a programmatic reposition that lands while the button is held looks just like a user drag, and so does any move of a docked bar.

For the docked case I can ask the form directly. I'll add a virtual Docked() on the form interface that defaults to false, and the concrete form overrides it. For the program's own requests, timing is unreliable, so I'll match by place. An Asked(outer) call queues each requested rectangle. A frame move whose top-left corner equals a queued request counts as the answer. Only a full rectangle match drops that entry and everything queued before it, because a window manager may move first and resize second, and the intermediate move must also be recognised. Qt reports one request as two identical events, so I skip a request equal to the last queued one, and I also skip empty rectangles. The queue holds at most kWaitingRequests, dropping the oldest, so a request the window manager placed somewhere else can't block detection forever. Starting a drag clears the queue, since the window manager owns the window from then on. The callers that set geometry still have to call Asked, and that needs a look.

Tests should cover several cases. An asked rectangle reached in one step or in two steps (move, then resize) must not start a drag. A later user move to the same corner after the request was answered does start one. A docked form never drags. The queue bound evicts the oldest request.